When this configuration tool runs out of memory, a failed allocation ends it with an abort and no useful message. It should instead exit with status 1 and a message that names memory, as the other kzm programs are being made to do.

Today main loads the RuvoKzmConf, creates the model entry and saves, returning -1, -2 or -3 on the known failures. Nothing catches std::bad_alloc or any other exception, so an allocation failure reaches terminate and aborts without saying why. The shared Q_memory header now offers Q_memory_guard, which installs a failed-new handler and keeps a small reserve, and Q_uncaught_exception, a noreturn last resort. I turn main into a function-try-block, call the guard first, and send every escaping exception to Q_uncaught_exception. That handler names memory for bad_alloc and gives the exception's text otherwise, and it never returns, so the catch needs no return value. A handler alone would not cover exceptions that are not allocation failures.

Linking the memory code probably pulls in library code that expects Q_print_usage_and_exit. This program reads no arguments through that reader, so an empty definition is enough. The header comment's list of exit statuses also needs the new case 1. A test should run the tool under a tight RLIMIT_AS and check for status 1 and a message about memory. It should also check that the existing -1, -2 and -3 paths and the normal 0 are unchanged.